When a serial port opens, the Qt serial backend never asks the driver for low-latency reception. USB adapters that support it keep buffering incoming bytes, which slows every reply. Opening should request low latency each time. Ports that refuse, such as pseudo-terminals or plain UARTs, should still open normally.

Right now QtSerialBackend::open configures the QSerialPort, maps any failure to an error code such as IE_HARDWARE, and returns 1 on success. Nothing touches the driver's receive latency, so an adapter keeps its default timer. I want to ask for low latency on the port's own descriptor, port->handle(), right after a successful open. Doing it there means a failed open never asks, and every reopen asks again, for example after a baud rate change. Many drivers refuse the request. A pty does, and so does a plain UART. So the result must be ignored: the port stays open with no error and no lost reason.

To make this testable I'll inject the request as a std::function through the constructor. It defaults to serial::requestLowLatency, and an empty function falls back to that default too. The pty test can wrap the default and record each descriptor and its answer. It should pin down four things: one request per opening, made on the slave device's own descriptor; refusal on a pty; normal traffic afterwards; and no request when the device is missing.